The request restore checks each table file with its own low-level stat, open and header-reading code, apart from the code that reads tables. That check should live with the table reader so both judge files alike. The restore's public interface should also stop offering a drive A: lookup.

Today `wholeTable` in the restore source stats the path, refuses folders and non-regular files, refuses anything over `kMaxTableBytes` (64 MB), opens it with O_NONBLOCK, fstats it again, and preads 32 bytes. From those it computes the header length plus record count times record size through the little-endian helper `le`. It then accepts that exact size, or one byte more when the last byte is 0x1a. This duplicates what the table reader must know about headers. It also pulls in POSIX headers, errno and strerror. I want the restore to ask the table code (`DbfTable::inspect`) instead. That code still needs a look, to confirm it reports folders, devices and the trailing end mark with the same Spanish messages.

Once the check moves, `wholeTable`, `le`, `kMaxTableBytes` and the fcntl, stat and unistd includes go. I'll reword the header comment so it no longer promises a size ceiling. `driveA(const Drives&)` also leaves the class, along with the Drives forward declaration and the core/Drives.h include. Its callers probably resolve drive A themselves, so they need checking. Tests should pin down that exact size and size plus one with the end mark are accepted, that other sizes and directories are refused by name, and that a short header reads as damaged.